Saving, loading and syncing variable diffs gets slow once a dictionary holds thousands of variables. Building the diff text, checking its checksum on load, and copying the live values into a profile's snapshot all do far more copying and searching than the data calls for. Profile sync runs on a timer, so this cost keeps coming back. The diff format and behaviour must stay exactly as they are. That means the same "crc: …" line, the same lines for changed variables, the same handling of "ignore", "\r\n" and files with no body, and no change checks fired when the snapshot takes values.

Today writeDiff builds its body by appending name + ": " + currentValue + "\n" for each changed variable. Every line creates temporaries and may regrow the body. It then runs crc32 over the body and returns formatString("crc: %X\n", crc) + body, which copies the whole body once more. On the load side, diffCrcMatches splits the bytes into a copied crcLine and a copied rest, hashes rest, and on success copies rest into *body again. For a diff of a few thousand lines, every save and every check moves the text several times.

I want writeDiff to make two passes. The first pass collects pointers to the changed variables and adds up name size + 2 + value size + 1. The second writes straight into one buffer of the final size. I compare currentValue and defaultValue as plain std::string references, so the comparison goes through std::string. The awkward part is the checksum line: it goes in front, but its width depends on the CRC, because %X prints no leading zeros. So I reserve room for the longest form, "crc: FFFFFFFF\n". I write the body after that room, hash the body in place, snprintf the real line into a small stack buffer, copy it into the end of the reserved room, and erase the unused prefix. That single erase moves the body once. Building the body first and then prepending the line would move it too, and it would need a second buffer.

For diffCrcMatches I find the first '\n' myself. restStart is lineEnd + 1, or the full size when there is no newline, so "crc: 0" on its own still hashes an empty rest. I hash the rest where it lies and take the substring only when body is non-null. Stripping a trailing "\r" from crcLine, the five-character "crc: " prefix, and the "ignore" escape all work as before. The case of the hex digits matters: a lowercase CRC has to keep failing.

Profile::sync currently loops over the live variables and calls this->snapshot[entry.first] for each one. That is a search per name, and it compares value() strings. I am moving this into a VariableDictionary method that takes another dictionary's values. If both maps iterate in name order, which I believe holds for hdict here but need to confirm, I can walk them together. I advance the snapshot iterator past smaller names. When a name is missing, I emplace_hint a Variable(name, "") in place, so its default is empty. I assign with setValueDirectly, so change checks do not run, and I report whether any value differed. Names that only the snapshot has stay untouched. Profile::sync then only needs the method's result to set changed. I should look at how the old operator[] path created its records, to be sure an empty default matches.

The merge needs care around the iterator after an emplace_hint and around the final ++kept. Comparisons must use the key's own ordering (operator<), so they agree with the map. The crc32 size argument is an int, so I cast bodySize and the rest size explicitly.

Tests should cover takeValuesOf in several ways. Names the snapshot lacks must land in order with an empty default. Its own extra names must stay. A change check that refuses must not block the value. A second call with nothing new must return false, and a later change must return true. For the checksum, a table of inputs should cover a bare "crc: 0", a trailing "\n" and "\r\n", "ignore", a correct CRC, a lowercase CRC, a body whose final newline is dropped, no crc line at all, and empty text. Each case checks whether it matches and that body stays "kept" on failure. Finally, a 5000-variable dictionary with every third value changed should write, verify, have its body size checked, and apply back whole. The existing WrittenTexts expectations should keep passing unchanged.